Some fighter colour variants look like a different fighter. For example, fenwyn's colour 5 wears wyx's yellow top and blue hair, so at a glance the two can be mistaken for each other. Every colour a player can pick (variants 0 to 8) should still read as its own fighter. A fighter's skin, hair and accent should stay hers in every pickable variant. Variant 1 is the second colour in mirror matches, and recorded mirror matches depend on it, so it should keep the look it was first made with wherever that does not collide. Separately, the icon-distinctness check should judge only the part of each icon the select screen actually shows.

Today `FighterVariantColors` takes one fighter's `TFighterColors` and builds her 16 variants alone. Variants 1 to 8 turn both the clothes and the hair round the colour wheel. Because it never sees the rest of the roster, nothing stops a turned top and turned hair from landing on another fighter's own colours. That is how fenwyn's colour 5 ends up wearing wyx's yellow top and blue hair. The collision is between fighters, so it cannot be fixed or checked one fighter at a time. The generator has to know the whole roster, so the call becomes `FighterVariantColors(roster, which)`.

In the test I build the roster once from `FighterArts()` and call the new form for each fighter. A small `RosterVariants` helper returns all the tables. The existing `ColourVariantsOnOfferDifferFromEachOther` test keeps its check that a fighter's own variants differ by at least 90 in primary plus secondary base shade. It just reads from those tables and takes the title from `FighterArts()[f]`. The generator's sheet and palette code also has to move to the roster form, since those callers pass one fighter's colours today.

The new test pins two things. First, for every pickable variant from 1 up, the three skin entries at `fc::kSkin` must equal variant 0's exactly. For variants 2 and up, the three hair entries and the accent must also be identical. Variant 1 is the exception: its hair was first turned a little, so I only require its base hair shade to stay within 30 of the original. Second, for every pair of different fighters and every pair of their variants 0..8, I take the distance between their base top shades and between their base hair shades. The larger of the two must be at least 45, which matches `kVariantGap` in the header. The rule is the larger because a figure is read by its top and its hair, and one of them differing clearly is enough to tell the two apart. Rather than failing per pair, I track the nearest pair and report it, so a failure names the worst offenders.

For distance I use a local eye-weighted RGB measure: red, green and blue weighted 2, 4 and 3, divided by 9, then the square root. That keeps the result on the scale of one channel, which makes 45 and 30 meaningful thresholds. I keep it in the test rather than calling `LookDistance`. That way the test checks the top and hair pairing independently of however the generator weighs its looks.

Edge cases matter here. Grey clothes turn poorly, which is probably why the generator needs vivid and shaded alternatives. Variant 1 keeps its first look only "wherever that stays apart", so the test must not demand exact equality with the old look. It only bounds the hair drift. Variants 9 to 15 are not pickable and are left out of both checks.

The icon check in `ElevenPortraitsAndIconsAreElevenFaces` compares 32 x 48 cells. The select screen only shows each icon's 32 x 32 square, because the lower rows lie under the next row of icons. Pixels nobody sees should not count toward distinctness, so I shrink the compared area to 32 x 32 and scale the threshold to a fifth of 32 × 32.